The total-balance label should turn red when expenses exceed income, but under some skins the red never appears because the skin's colours take over. Overspending has to stay visibly red whatever skin is in use, as the query window's totals are meant to show it.

Today the shared showTotals helper fills in the expense, income and balance labels, then colours the balance by taking the label's palette and setting WindowText to red when expense minus income is above 1e-07, black otherwise. A style sheet applied by a skin probably overrides palette colours, so the red can be lost. The query window's own code already sets a style sheet directly on its balance label and does not use the palette. I also want that window to call this shared helper rather than keep its own copy.

So I set a style sheet on the balance label itself, with rgb(255, 0, 0) or rgb(0, 0, 0), under the same 1e-07 threshold the query window already used. A balance of exactly zero, or a tiny rounding difference, stays black. I keep the label texts and the amount formatting unchanged. Once the shared helper behaves like the query window's code, the query window can drop its own copy and its local amountText, and call ::showTotals. A test should check that an overspent result gives the balance label a red style sheet and that a balanced result gives a black one.